The server's command line is gaining a pace setting and position-confirmation settings (`--speed`, `--confirm-reports`, `--confirm-metres`). The connection tests don't check them yet: not their defaults, not values given on the command line, and not the rejection of a confirmation count of zero.

A few other gaps need closing too:
- The token check has no case for a client that sends only the start of the right token.
- When the server wrongly serves a client, the door and byte-stream tests sit out their full timeouts before failing, and the message they give is vague.
- The byte-stream test never sends a complete message followed by a stray byte.

Today `parse` builds an "address port token" string from `ServerOptions` and compares it with the expected outcome. Anything else the options carry goes unchecked. Since the server now takes a pace and two confirmation thresholds, I want that string to grow to six fields: speed, reports and metres come after the token. The defaults appear in every other accepted row as 1, 2 and 15. One row sets all three (`--speed 60 --confirm-reports 1 --confirm-metres 4`). Another checks that `--confirm-reports 0` is rejected with an error naming that option. With an empty token the string keeps a double space, which the existing rows already rely on. The parser and the option fields live elsewhere. They still need a look to confirm the names `speed`, `confirmReports` and `confirmMetres` and the defaults I am writing here.

For the door test, the rows cover a token one byte too long and one with a changed byte, but no shorter one. A comparison that only checks the length of what arrived, or stops early, would let "correct" pass for the full phrase. So I add a prefix row that must end in "wrong token".

The door test also waits on `QTRY_COMPARE_WITH_TIMEOUT` for the client count with a 20000 ms limit. If the server answers a newcomer it should have dropped, nothing changes the count. The test then burns the whole wait and ends with a bare count mismatch. A newcomer that has bytes available has clearly been served, so I let the wait end early in that case. I skip the early exit when the closing reason contains "read", since those rows probably expect a reply before the cut. A plain `QCOMPARE` on the count follows the wait, so a wrong outcome still fails, only sooner.

The bytes test has the same shape of problem. It waits for the reply spy to equal the expected count. If the server sends extra replies, the count can overshoot. If the server closes the client, the count never arrives. Either way the test sits until the timeout. I change the wait to end once there are at least as many replies as expected, or once the client is closed. Then the list of command names is compared before the closed count. That way a mismatch shows which commands came back, which says more than a count does. The closed check moves after that comparison and is unchanged otherwise.

I also rework the bodies fed to every command. The lone "one byte" body goes. In its place come two bodies that each hold a complete message plus one stray byte: a check mode request built with `RouteMessages::checkModeRequest`, and the tail of a save that deletes record 3. Both make the server parse a whole message and then find half of the next one. That is where a reader that consumes too much, or too little, would go wrong. I need to confirm that `checkModeRequest` exists with that signature.

Between them, the tests should pin down several things:
- the option defaults and a full override;
- the zero-report error;
- prefix tokens refused;
- a misbehaving server failing promptly with a useful message;
- the server staying up, and still answering the bystander, after a whole message followed by a cut one.